The Layer I and Layer II random joint-stereo accuracy tests each repeat the same boilerplate. They write the synthetic stream to a temp directory, run ffmpeg with a specific decoder to produce a float reference, decode the stream with our decoder, compare the two, and print a summary line. The copies differ only in the test name, the file extension and the ffmpeg codec. I want that shared sequence to live in one place, so that adding further synthetic-stream tests (for example more layers or modes) is short and consistent, and the printed summary format cannot drift between tests.

Right now both RandomJointStereoFramesMatchReferenceDecoder tests, for Layer I and Layer II, build a stream with the bit writer and then inline the reference pipeline. Each one calls audiotest::TempDir with its own name and writes the bytes with audiotest::WriteBytes. It then runs ffmpeg with "-f mp3 -c:a mp1float" or "mp2float" to produce f32le output, decodes with audiotest::DecodeStream, reads the reference with ReadFloats, calls Compare with two channels, and prints one line. The line has the sample count, shift, rms, max difference and the 16-bit excess. Only the label, the input file name and the codec string change between the two copies.

I plan to pull this into a helper in the anonymous namespace that sits after the parameterized suite. It takes the test name, the stream bytes and the ffmpeg codec, and fills in the Decoded result, the reference floats and the Comparison through out-pointers. It returns false if the stream cannot be written or ffmpeg fails. The callers keep their asserts. They declare the three locals, run ASSERT_TRUE on the helper, and then apply their own layer-specific expectations: frame count, float count, shift, rms bound, and the PCM excess bound.

I'm choosing a bool return with out-parameters over asserting inside the helper. gtest's ASSERT_* macros only work in void functions, and an assert buried inside a helper reports its failure at the helper's line, not at the test that called it. Returning a struct would also work. Out-parameters fit the existing Decoded and Comparison types without adding a new aggregate, though. The caller still sees a single ASSERT_TRUE at the point where the reference is required, which keeps it clear that no reference means a hard failure rather than a skip.

One small behavioural change is that the input file is now always called random.bin instead of random.mp1 or random.mp2. ffmpeg is told "-f mp3" explicitly, so the extension shouldn't matter for probing. Each test still gets its own directory from TempDir(name), so the two tests don't collide. The printf moves inside the helper and uses name.c_str(), so the labels "layer1_random" and "layer2_random" come out the same as before. I should keep the %zu and %ld specifiers matched to cmp->count and cmp->shift exactly as they are today. The channel count passed to Compare stays 2, so the helper is stereo-only, and I'll say that in its comment.

Ordering matters a little. The current code writes the file and runs ffmpeg before decoding with our decoder. If ffmpeg fails, the test aborts without decoding. The helper keeps that order and returns early, so the out-parameters stay untouched on failure. That's fine, because the caller asserts right away and never reads them.

No new test is needed, since this is a refactor of test code. What has to stay fixed is that both existing tests still check shift equal to 0. They must also keep the rms bound below 2^-15/√12, the PCM excess below 2.0, and the frame and sample counts. Layer II must keep its check that ours.floats.size() equals reference.size(). I'll rerun both tests with ffmpeg available to confirm that the printed lines and results are the same as before.